The xls test suite pins behaviours we are taking out of scope. Those behaviours are keeping nested storages, such as a VBA project's, when a compound file is rewritten; fixing row-index (DBCELL) positions when a sheet moves; and saving a workbook whose sheets are stored in another order than they are listed. These tests build their inputs by hand-patching directory entries and stream bytes, and they tie the suite to those paths. The suite should cover only the supported file shapes: flat compound files and sheets stored in list order, without row-index bookkeeping.

Several tests exercise these out-of-scope paths. In the compound-file tests, NestedStoragesAreKeptOnRewrite serializes a flat file and finds the directory sector from the header field at 0x30. It then rewrites child, sibling and colour fields so that "_VBA_PROJECT_CUR" becomes a storage holding "VBA" and "PROJECT". It checks that a parse and re-serialize keeps the tree, the class id byte and the stream contents. In the workbook write tests, MovedSheetsGetTheirRowIndexPositionsFixed adds a row index with WithRowIndex and grows the globals so the sheet moves. It then expects CheckedRowIndex to report the same block count. SheetsStoredOutOfListOrderSaveWhole swaps the two sheets' bytes and patches the BOUNDSHEET offsets. It expects each of two saves to read back both sheets' rows.

All three tests reach states the writer would never produce. They do it by poking bytes, so they stand or fall with behaviour we no longer want to promise. Rewriting their fixtures into some "supported" variant would not help, because the inputs themselves are the unsupported shapes. I am deleting them outright rather than marking them disabled. Disabled tests would keep the hand-rolled directory surgery around and suggest the behaviour is merely pending.

The peer test RowsAppendedWithoutRebuildingTheSheetReadTheSameEverywhere carries a row-index case: "sheet with a row index: the new rows' block joins it". It is built from `indexed`, a Saved(100, 3, u"i") file patched with WithRowIndex. That case goes. Once it is gone, ShapeOf no longer needs its third element, the DBCELL count from CheckedRowIndex. So ShapeOf shrinks to a pair of booleans: the stream is under 4096 bytes (mini stream), and CONTINUE records are present. The per-case `before` shape confirmed each input's shape, the patched input's index among them. With the index case gone it adds little, so I am keeping only `after`. The first case now expects {true, false} after the save. The mini-stream-leaving case expects {false, false}, and the CONTINUE case expects {false, true}. The check that DIMENSIONS takes the new rows in should probably stay. It does not depend on the row index, so I want to keep whatever part of it still applies once `saved` is no longer needed for the shape.

Follow-on cleanup: the `<map>` include in the compound-file test only served the `inside` map, so it goes. The helpers WithRowIndex and CheckedRowIndex may be left with no callers after this. SheetStart still has uses in the peer test, but the two-argument overload may lose its only caller. All of these need a look so that no unused helpers linger, and so that nothing else in the project still relies on them.

The remaining tests should still pin what is supported. StreamsAroundTheCutOffRoundTrip and LargeFileNeedsDifatSectors cover flat compound files. The remaining peer cases check that appending rows keeps old and new rows readable by the peer readers, across the mini-stream boundary and across SST CONTINUE splits. Each of them asserts the resulting shape so that a regression in layout is noticed.